When the tape stop effect sits parked (fully stopped and staying that way), every block still runs each sample through the general per-sample playback routine. That is wasted work on a path that repeats for long stretches. The parked state should produce exactly the same output and leave the same buffer and position state, just more cheaply.

Right now processParked clears stopEngaged and then calls play(signal[i], stayParked()) for every sample. While parked, each sample writes the next buffer cell and reads the two cells behind it with a zero fraction. The mix factors also stay fixed: the envelope, and the silencing term taken from silenceSpeedFactor times tapeSpeed clamped to 1 and squared. So the general routine recomputes constants and checks for wrapping on every sample. My plan is to hoist those factors out of the loop and index the buffer directly, but only when no position can wrap in this block. That means tapeStopWrite is at least 2, write plus n stays below storeLength, and storeLength fits inside the data array. Any other case falls back to the existing per-sample loop, so wrap handling stays in one place.

To keep the fast path bit-identical to play(), I keep the interpolation expression with its zero fraction instead of just taking data[w - 2]. After the loop I store back playerOut, tapeStopWrite, and tapeStopRead as write minus 2, matching what play() would leave. I still need to confirm that play() writes before it reads and computes the factors exactly this way. A test should compare the fast path against the fallback across block sizes, including blocks that reach the wrap boundary, checking both the output samples and the final state.